GUI tests across the suite each wait on Qt's window-exposed or window-active helpers directly after showing a window. This scattered waiting makes tests brittle, for example on headless or offscreen runs. Every test that shows a window should wait for it through one shared, consistent path.

The gallery test builds a window and resizes it to 520 wide by its size hint. It shows it and then asserts on QTest::qWaitForWindowExposed. Other tests do the same thing, some with qWaitForWindowActive after activateWindow. So each call site carries its own copy of the waiting logic. If exposure or activation behaves differently on some platform, every site would need fixing. I'll route them all through a shared support helper, show_window.h, with ShowExposed for the exposed case and ShowActive for the active case, both taking the widget by reference.

Here that means including the header and replacing the assert with test::ShowExposed(window). The explicit window.show() stays for now. Whether the helper also calls show itself, and whether calling it twice is harmless, still needs a look in its implementation. Every sibling test needs the same swap. Exposed waits become ShowExposed, active waits become ShowActive, and each test keeps its ASSERT or EXPECT as it was. The test should still pin down that a speed button and a spin edit are found as children once the window is up.